The program starts and quits without touching the user's mail or contacts. Mailbox files are never loaded at startup and never saved on exit, and the same goes for the address book. Text fields also lack the shared edit menu, and open windows stay in the old language after a language file is loaded. I want these fixed.

At startup, every mailbox should load, with progress shown in the loading window. A bad or unreadable mailbox file should be reported, and loading should carry on. A damaged or unreadable address book should ask the user whether to continue.

On exit, every mailbox and the address book should be saved. If a mailbox fails to save, the user should be able to keep saving the rest or cancel the exit.

Right now `Prepare` sets up the application name, loads language files and settings, shows `TLoadingWnd`, checks SSL support and stops there. `OnCloseRequest` passes `RunShutdown` hooks that only save settings and delete temporary files. The data the program exists for is never read or written, so that is the gap to fill. The shared edit menu and the re-translation of open windows are missing too.

I want the app-level code to stay thin and to wire up callbacks only. Shutdown already works this way: `RunShutdown` receives a hooks struct and decides the order and what to do on failure. I'll follow that pattern on the startup side. The mailbox loader takes a `MailboxLoadReports` set of callbacks for progress, incomplete, invalid and unreadable files. The address book loader takes a callback for its failure case. With this split the loading logic can be tested without widgets, and only this file knows about `LangFormat` keys, `ShowWarning`, `ShowError` and `AskGoOn`.

I could load the data from the main window's constructor instead. I won't, because the loading window has to show progress messages, and declining the address book question must end the program before the main window exists.

Order matters in `Prepare`. The edit menu and translation handler are installed before any language file is loaded, so the first load already reaches them. `BuildMailboxKey` runs only after settings loaded successfully, that is, after the `return 1` path, and before any mailbox is read. It probably depends on the settings. The loading window is shown before mailbox loading so the `Mailboxes` progress text is visible.

An incomplete mailbox is only a warning. Invalid and unreadable files are errors, and the unreadable message also carries the system message. Loading still moves on to the next file in every case. If the user declines to continue after an address book failure, `Prepare` returns 0. The user chose to quit, so this is not an error exit. `CreateWindows` calls `TranslateAll` once the main window exists, so its texts match the loaded language before it is shown.

On shutdown, `saveMailbox` calls `SaveToFile` with the options taken from settings. It catches `std::exception` and fills `SaveFailure` with the account's display name, `ErrorClassName` and `ErrorMessage`. The display name needs `fromUtf8`. `askSaveError` shows `TSaveErrorWnd` with the `ExceptionReport` text over the main window. Accepting means `ContinueSaving`, and anything else, including closing the dialog, means `AbortExit`. In that case the existing branch resets `closing_` and the app stays open. For the address book, I pass `SaveAddressBookAtExit` a callback that always returns false, so no extra question comes from there. I still need to confirm how `RunShutdown` uses `addressBookPath` to report a failed save.

The helpers from other files need checking as well: `AccountsDirectory`, `AddressBook`, `MailboxLoadOptions`/`MailboxSaveOptions::FromSettings` and `AddressBookFilePath`. The duplicated `WriteWholeFile` helpers in the autostart and built-in language code should become one shared atomic-write routine. That way the new data saves get the same rule: keep the old file when a flush fails. The new language keys (`Mailboxes`, `AddressBook`, `IncompleteMailbox`, `InvalidMailboxError`, `MailboxAccessError`, `InvalidAddressBook`, `InaccessibleAddressBook`, `ExceptionReport`) must exist in the built-in English file.

Tests should check that one bad mailbox file among good ones raises exactly one report of the right kind and the others still load. Declining the address book prompt should end `Prepare` with 0 and create no main window. If a mailbox save throws and the user aborts, no further accounts are saved and the app keeps running. If the user continues, saving resumes with the next account, and the address book is saved afterwards.